When a unit's version or other text contains a literal backslash, the displayed output doubles it. "2.4 \ B" shows up as "2.4 \\ B" in the console report, the CSV and the JSON. Backslashes are not line breakers, and doubling them misrepresents what the unit actually sent. Backslashes should pass through unchanged. Control characters should still be written out as escapes.

Right now visibleText escapes several things: '\n', '\r', '\t', other control characters as \xNN, and U+2028/2029 as \uNNNN. It also turns every backslash into two. The backslash case was there so a real backslash followed by 'n' could not be confused with an escaped line feed. In practice the output reads wrong: a unit that reports "\" gets shown as "\\". The function's stated job, as its test name says, is to write out what would break a line and nothing else, and a backslash does not break a line. So I drop the backslash case and accept the small ambiguity. Only escaping when ambiguity arises would be more complex and still surprising.

The VisibleText unit test needs "C:\n", meaning a backslash followed by 'n', to come out unchanged. In the Cycle test for control characters in unit text, the expected report and the CSV field expect a single backslash in "2.4 \ B", while \t, \r and \n are still escaped. The JSON assertion later in that test probably needs checking too, since JSON adds its own escaping on top.